The patcher only reads LZSS containers, yet it pulls in the block encoder because every CLzssFile encodes changed blocks by default. A stream should store changed blocks raw unless a coder is set, so read-only programs link no encoder. The crash-walk checks should also accept what a power cut leaves of files the patch creates, since only files that replace others get flushed.

Today CLzssFile starts with encoder set to LzssEncodeBlock, so any program that builds a stream links the coder even if it never writes. I want the default to be no encoder, with changed blocks stored raw, and the header comment on SetEncoder to say so. Then every test, helper and fuzzer that writes a container and expects it coded has to call SetEncoder(LzssEncodeBlock) itself. That covers the Container helper here, the similar helper elsewhere, the random-write model test, the allocation-failure test and the fuzz target. I would rather have each writer opt in than keep a coded default and ask the patcher to opt out, because only opting in keeps the coder out of the patcher's link.

The crash walk also has to match how files are flushed: only a file that replaces another is flushed. After a power cut, a target that did not exist before may be missing or present with empty bytes. So OldTargets takes a powerCut flag, defaulting to false in the header, and ExpectOldOrNew passes true for the cut image only. For such an unflushed target, "new" means present as a plain node with empty bytes, and it is not reported as old even when missing, so the version check does not fire. If it turns up with its fresh bytes, that is an error reported as "was flushed". Targets that replace a file keep the present checks.